Every CLI subcommand (results-table, export, report, structure, summary, protocol) parses its arguments with its own hand-written loop. The loops have drifted apart, so the same options are validated differently from one command to the next, and any fix to argument handling has to be repeated in each of them. Argument parsing should be shared so that every command follows the same rules.

Today runResultsTable walks args with an index. "-o" takes the next argument as the output path. "--delimiter" and "--eol" go through parseDelimiter and parseEndOfLine and fail with usage when the parse fails. The first bare argument not starting with '-' becomes file, and anything else, including an option with no following value, is a usage error. The other commands repeat this same shape with small differences: summary calls std::from_chars directly for --item instead of parseId, and protocol inlines the --cert mapping. I want one parseCommandLine that takes the positional file and a list of option descriptors: a text option, a parsed value option, and a switch. Each command then only lists its options.

For this command the behaviour should stay the same. A missing value, a bad delimiter or eol, an unknown flag, or a second positional all still lead to usageError(usage). The check for an empty file or out stays afterwards. A test should pin down each of those rejections and confirm that the defaults Tab and CrLf still apply when the options are absent.